The service layer's internal helpers signal failure by recording an error code as a side effect and returning false. Whoever calls them has to trust that nothing in between has touched the stored code. This makes the paths hard to follow and hard to test. Some of them also record the same failure more than once on its way up.

The internal service steps should hand their outcome, including the error code, back to the caller directly. Each public bool entry point should record the error in one place, and callers of the public API should see no change in behaviour.

Today `ExecuteService` and the private helpers under it (`CallService`, `CallForWords`, `CallForStrings`, `ValidateResponse`) all return bool. When something goes wrong they call `Fail(code)`, which stores the code and returns false. For register access the code comes from `GetThreadLastError()`. The member `WriteRegister` already calls `Fail` on failure, and then `ExecuteService` calls `Fail(GetThreadLastError())` again for the same failure. So the error travels as thread-global or member state, and a helper's false carries no information by itself. `CallService` even goes through the public, reporting `ExecuteService` just to run a request.

I want each internal step to return a `fennec::Result` holding either success or the failing code. Then the code moves with the call instead of beside it. The alternative the code itself suggests is to keep `Fail` and be more careful about the order of calls. That leaves every caller depending on nobody overwriting the last error between the failure and the check. It also doesn't stop a public method from reporting while it is being used as an internal step.

So I split `ExecuteService` into a thin public wrapper, `return Report(RunService(...))`, and a `RunService` that does the work and returns a `Result`. `CallService` calls `RunService` directly. The register members stay bool because they are part of the exported interface, but they become `Report(...)` around the `m_pRegComm` call. Inside `RunService` a small local helper turns a register call's bool into a `Result`, taking the code from the thread's last error. That matches the existing contract that an exported register access leaves its code there. `ValidateResponse` no longer touches member state, so it can become static. The header's private declarations change accordingly. The diagnostic entry points (`TerminalBusReset`, the monitor calls, `GetServiceState`, `ExtractFiles`) each wrap their internal call in `Report`. `GetTableInfoForOldFBC` and `CountRegisters` also move to `Result`, and their callers in other files still need a look.

There are several edge cases to get right:
- The assertion on `WrArg` has already reported through the assert machinery, so it should return something that says "already reported" rather than a fresh code, which is why I return `Result::Reported()`.
- In the poll loop, the failure to return is the last read's own result, and only when there is no poll delay or `reads` has reached `kMaxPolls`.
- A `following` count above `kBlockWords` still fails with `kCouplerInvalidArgumentCount`.
- A nonzero status still maps through `ServiceStatusCode`.
- `CallService` must still set `target.words` to zero on failure.
- `TerminalBusReset` reads `m_dwLastErrorCode` to fill `wError`, so it has to call `Report` before that read. On failure it must still decode whatever the device wrote into the answer.
- The register members still report when `RunService` uses them, so a register failure inside `ExecuteService` is probably recorded twice with the same code. That is harmless, but I want to confirm it.

Whether callers see the same last-error values also depends on `Report` storing the code exactly as `Fail` did and returning `Succeeded()`. I probably want to confirm that where `Report` is defined, along with `Result::Reported()` leaving the stored code alone.

Tests should check, through the public bool API, that each failure still surfaces the same code as before:
- a write rejected by the connection, with its thread last error;
- reads that keep failing until `kMaxPolls` with a poll delay, and a single failed read without one;
- an oversized `following` count;
- a nonzero service status mapped through `ServiceStatusCode`;
- a strings or words answer too short to decode.

They should also check that a success leaves `wError` zero in `TerminalBusReset`, and that a failure there reports the low 16 bits of the code while still filling the result words from the answer.